Commands sent to a running snipbrook right after it starts can see a half-loaded or empty history: `list` just after launch may miss stored items, and `delete`, `favorite` and `clear` report success before storage has actually taken the change. A CLI `search` shares the search the views publish, so a newer search fails it, and `add` can wait forever. Commands that touch the history should wait for the first load to finish, and should report success only once the change is stored. Each should answer exactly once, with a clear failure message when it cannot.

Right now `handle` dispatches every command straight away. `list`, `copy`, `delete` and the rest read `m_clipboard.clipboardItems()` whether or not the first load from storage has finished. Right after start-up, that means a user who types `list` can get an empty or partial answer. `clear`, `delete` and `favorite` call into the manager and reply at once. Their success text says nothing about whether storage kept the change. `add` connects a throwaway waiter to `clipboardItemsChanged` and answers once the new id shows up. That waiter has no timeout, so if the item never lands, the client never gets an answer.

The manager now exposes what I need. `isLoaded()` and a `loaded()` future tell me when the first load has been merged. Every history operation returns a future that finishes once storage has the change, and its result is false when the item store refused it. So for the commands that read or change history, I first check `isLoaded`. If loading is still going, I wait on `loaded()` and then run `handle` again. By then `isLoaded` is true, so the second call dispatches normally and cannot loop. If the future finishes but the history is still not loaded, for example when it is cancelled because the manager went first, I reply that the history could not be loaded. A single-shot timer gives a separate "still loading" failure after `historyLoadTimeoutMs`. A shared `answered` flag, set with `std::exchange`, makes sure exactly one of the two paths replies. Commands such as `ignore` and `status` don't need the history, so they stay immediate.

For the write commands I use one helper that waits on the `QFuture<bool>`. It replies with the given success text only if a result exists and it is true. Otherwise it returns a generic "could not be stored" failure. `add` now builds the item with `itemForText` and passes it to `addItem`. This replaces the waiter that watched the list, and the reply now means the item really is stored.

`search` used to ride on the single published search. It connected to `isSearchingChanged` and compared `currentSearchQuery`, so any newer search from the UI would make the CLI fail. Since the published results belong to the views, I ask the manager for a private search with `findItems`, which returns its own future. That future is raced against the existing `searchTimeoutMs` timer, again guarded by the `answered` flag. If the future has no result, I answer with an empty list rather than a failure.

Favourites now live in each item's `isFavorite` flag, which is the single source. `resolveTarget` therefore no longer patches the flag from `favoriteItems()`. The favorite reply has to be worked out before toggling: if the item is currently a favourite, the text is "Unmarked", otherwise "Marked". `dedupe` still counts how many items disappear from memory straight away. It also waits for the storage count, because stored duplicates older than the in-memory history are removed too. It reports the larger of the two numbers.

Tests should pin down a few cases. First, seed a store, create the app, and call `list` while `isLoaded` is still false: it must return all seeded items, newest first. Second, `add` followed by `list` must show the new id. Third, `favorite` must report the right Marked/Unmarked text in both directions. Finally, a search issued while another search is in flight should still get its own results.